The `--seed` option quietly accepts fractional values such as 1.5 and truncates them, so a typo or a misunderstanding gives a different seed than the user meant. Fault-injection runs must be reproducible, so a non-whole seed should be rejected with a clear usage error.

Right now `--seed` goes through ParseDouble with bounds 0 to 4294967295.0, and the result is cast straight to uint32_t. The range check catches negative and too-large values, but nothing checks for a fractional part. The cast just truncates, so "42.9" becomes seed 42 with no warning. For a seed whose whole purpose is repeatable runs, a silent change like that is the wrong behaviour.

I'll keep using ParseDouble so the range handling and its error messages stay the same. After parsing, I compare the value with std::floor of itself and call Usage with "--seed takes a whole number" if they differ. The branch turns into a braced block, and std::floor needs <cmath>, which I still need to confirm is included. The bounds 0 and 4294967295.0 are both whole and stay valid. Tests should check that 1.5 is rejected, that 0 and 4294967295 are accepted, and that an out-of-range value still fails the range check.